Values in -f files now expand "$" references by the rules of -s, seeing the environment at load time. The fuzz harness still writes and loads its -f files as if values were taken literally. A generated value that holds "$" no longer comes back unchanged, and the file loads against whatever environment the fuzzer process happens to have, not the one the compared runs use. Both can make the harness report mismatches that are not bugs, or hide real ones. The harness should again check that a -f file reproduces the environment exactly, under the same environment the run sees.

Today as_env_file writes each entry as NAME="VALUE" and escapes only backslash and double quote, plus carriage returns. load_env_file writes that text to the scratch file, names it with env_file_add and calls env_files_load, with the fuzzer's own environ in place. Now the loader expands any value that holds "$", and that expansion sees the environment. A value such as the overridden "from the file $X" would be expanded, or reported under -u, instead of read back as written. Its result would also depend on the fuzzer process's variables, not on the case's. The header also asks that the environment not change between the load and the runs, so the load has to see what the run will see.

The first fix is to escape "$" with a backslash too, so that the file stays a literal transcript of the entries. I still need to confirm that the parser treats a backslashed "$" as a plain byte inside double quotes. The second fix is for load_env_file to take the environment the following runs use. I build a private array of copied strings, point environ at it during env_files_load, and restore the saved pointer afterwards, before any failure is reported. I could clearenv and setenv instead, but that rewrites the process environment and has to be undone entry by entry. Swapping the pointer is local and leaves everything as it was. One thing needs a look: the copies die when the function returns, so nothing the load keeps should still point into them once the runs start. The runs probably rebuild the index from their own environment.

The two call sites differ. The settable round trip compares against a run with an empty environment, so its file loads against {}. The shadowed check runs with env, so its file loads against env. Every name in that file is one the environment sets, so the environment's values should win and the output must match the optioned run.

The properties themselves are the test. A settable value holding "$" must come back byte for byte through the file. The overridden "$X" text must stay literal rather than expand. Neither check may depend on variables the fuzzer process carries.